A very long home folder path breaks the About box's layout. The disclaimer line "Visit the Quillmere Homepage at …" shows the help page's address, which grows with that path. When the address has a long stretch with no break point, the box widens to fit it, and with a long enough path it runs off the screen.

The box should keep its designed width and stay on screen. The full address should still be readable, wrapping onto more lines, even inside a single long folder name. A short address should leave the box exactly as drawn.

Right now `FitDisclaimer` takes the larger of the label's width and its `minimumSizeHint().width()`, which is the widest piece of text that cannot be broken. It also takes the height `heightForWidth` needs at that width. It resizes the label to both and spreads the difference across the form: the separators in `Line1` grow wider and move down, `cmdSysInfo` and `cmdOK` move right and down, and the fixed size grows in both directions. The label only wraps between words, so an address like `file://` followed by a 200-character folder name is one unbreakable run. The box ends up as wide as that run, and nothing keeps it on the screen.

The fix is to stop the width from ever growing and let only the height grow. QLabel offers no wrap mode beyond word wrap, so I will break the text myself before setting it. A new helper, `BrokenToFit`, takes the text, the label's font and the width of its contents rect. It lays the text out with `QTextLayout` under `WordWrap` at that width. If every line's `naturalTextWidth` fits, it returns the text unchanged, so ordinary addresses look exactly as before. If not, it lays the text out again with `WrapAtWordBoundaryOrAnywhere` and joins the lines with '\n'. That way word breaks are still preferred and the text breaks mid-name only where it has to.

I looked at alternatives the code suggests. Capping the width at the screen's width would still make the box wider than drawn. Eliding the address would hide part of the path, which is the very thing the user needs. Inserting invisible break characters would end up in anything copied from the label. Explicit newlines keep the text as it was, and a test can read it back by removing them.

`FitDisclaimer` becomes height-only. It computes the growth as `heightForWidth` at the current width minus the current height, floored at zero, so a short address leaves the form's designed size untouched. It then moves the separators and both buttons down by that amount and fixes the size at the same width with the extra height. This depends on `Form_Load` setting the text before `FitDisclaimer` runs in the constructor, and on the label already wrapping words; both are probably true, given that it already relies on `heightForWidth`, but I should confirm. I measure with `contentsRect().width()` so margins are accounted for. Any indent on the label could still make its own layout slightly narrower than mine, which is worth a look.

Two edge cases matter. A line broken at a space keeps that trailing space from `text.mid`, which is harmless. The label's own word wrap may re-break a line that fits in my layout only if their measurements disagree, and that would add height, not width, so the box still keeps its width.

The test should check the following:
- With newlines stripped, the shown text starts with the "Visit the Quillmere Homepage at file://" prefix, contains the home path and ends with "/index.html".
- The text fits the label, and the separators and buttons stay below it and inside the box.
- The box width always equals `FormPixelsX(&about, 5730)`.
- The box lies within the screen's available geometry.
- The height equals the drawn 3150 twips only for the short home.

A new "very long, one name" row of 200 characters covers the case that used to push the box off screen.